The application window and the renderer's test windows each set their own OpenGL context attributes (3.3 core, double buffered) separately. If one copy is edited and the other is not, the two can end up with different contexts. The request should live in one shared place, so that both windows always ask for the same context.

Right now WindowSdl::create calls SDL_GL_SetAttribute itself for major version 3, minor version 3, the core profile and double buffering. It does this before SDL_CreateWindow with SDL_WINDOW_OPENGL. createGlWindowSdl in the GL render code has the same four calls, written a second time. The header comment in RenderGL now says neither the window nor the render targets have a depth buffer. That kind of attribute decision belongs in one place, not two. Otherwise the app window and the benchmark and test windows could quietly get different framebuffers, and golden images would stop matching.

So I am moving the request into one helper, requestGlContextSdl, under Core/App/Sdl, and calling it from both sites. It goes in the app layer because the render code already depends on the app layer, and the other direction would not work. The call still has to happen before window creation. The comment here should no longer name a version, since the helper now owns that choice. A test should check that windows made both ways get the same context version and profile. It should also check that the existing golden-image tests still match.